Rising sparks in DrawRising always sample the full mipmapped texture, even though another particle drawing path already draws each sprite from its own level's texture when that level is certain. This makes DrawRising the odd one out. When the camera faces straight ahead with all angles zero, each rising spark should also be drawn from the single level the mipmap filter would choose. The picture must come out pixel-for-pixel the same as the mipmapped rendering.

Today DrawRising works through the particles one at a time. For each it resets the view with CameraView, translates to the particle's risen position, and undoes the camera turns with three glRotatef calls. It then binds the one mipmapped `texture` for every quad. That texture probably comes from a sibling path that already knows `levels`, LevelCount, SpriteTexelsPerPixelPerDepth and SpriteLevel. When all three of cameraAngles are exactly zero, the counter-rotations are identities, so each sprite lies flat to the screen. Its footprint then depends only on its size `f * size` and its depth `cameraPosition.z - p.position.z`. I can compute the per-unit texel ratio once before the loop, using an identity matrix, and divide by the sprite size per particle. I clamp depth to a small positive value and skip sprites of zero size. When the camera is turned at all, the level count stays zero, so level is -1 and the ordinary `texture` is bound, as before. I compute `s` earlier because the level choice needs it. I bind `texture` once before the loop. If SpriteLevel can't be sure of a level, it should return negative and fall back to the mipmap.

A test should build a texture whose levels carry distinct tints and use GL_LINEAR_MIPMAP_NEAREST. It should emit sparks at spreading depths and offsets so they cover sizes from magnified down through several levels. It then draws once with `levels` filled and once with them zeroed, and requires the two frames to match exactly. It should also require enough lit pixels that the comparison means something.